When systemctl answers a state query and exits but leaves behind a process that still holds its stdout or stderr, our query does not return. It waits until the deadline runs out and then reports the service state as unknown. We should take systemctl's answer as soon as it has exited, and we should not kill the process it left behind.

Right now `drain` reads both pipes until both reach end-of-file or the deadline passes. Only after that does `reap_by` poll `waitpid`. End-of-file only comes when every holder of the write ends has closed them. A backgrounded child that inherited the pipes therefore keeps `drain` blocked until the deadline, even though systemctl exited long ago with a perfectly good answer. After the time-out the process group gets killed, which also takes out the leftover process. The fix is to merge reading and reaping into one loop, `read_and_reap`. While the child is still running, each poll waits at most `look_ms`, which doubles from 1 up to `kMaxLookMs` and resets to 1 whenever a pipe closes. Between polls the loop calls `waitpid(WNOHANG)`. Once the child is reaped, the pipes are read for at most `kReadAfterExitMs` more, capped at the overall deadline. That is long enough to collect what systemctl already wrote. The result is then taken as reaped, not as timed out, so nothing gets killed. If poll fails with something other than EINTR, the loop stops reading and only reaps. The comment on the deadline in the header needs a sentence describing this.

For the test I run a script that starts `sleep 1000 &` (so it holds the inherited output) and writes its pid to a file. It then prints an active state, an inactive state, or a masked error on stderr with exit 1. The query deadline is raised to 60 s, so a fix that only "works" by timing out fails the test. Each case must give the right result and err text, and the held process must still be running afterwards. I kill it myself at the end.